Several sources, including the spreadsheet export for the phase comparison, are not laid out the way the project's code formatter would lay them out. Some statements are wrapped by hand where they would fit on one line, others run past the column limit, and a few trailing comments are misaligned. Running the formatter therefore produces unrelated churn in whatever file someone touches next, which clutters reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the spreadsheet code the `lettera` helper puts its loop body on a separate line even though the whole `for` fits on one line. The `formula` lambda wraps its `worksheet_write_formula_num` call in a different style from the one the formatter picks. The `scrivi` call for the "Quadro economico: confronto tra le fasi" heading breaks after its first two arguments instead of only before `grassetto`. The `worksheet_write_number` call in the contract-amount row of the comparison runs past the limit, which is probably 100 columns judging by where other lines wrap. None of this is a bug. It is drift from code written or edited without running the formatter.

I want to run the formatter itself over the affected files rather than tweak lines by hand, because only its exact output stops the churn. That means accepting its choices even where a hand-wrapped version reads about as well, such as breaking right after an opening parenthesis and indenting the arguments. The same pass touches several other files. It aligns a trailing comment in the phase struct header, joins the `modificaQuadroFase` declaration onto one line, collapses a one-line `if` in `nuovaFase`, and rewraps long expressions in the CSV, document and calculation code. I should do these together so the tree ends up consistent in one go.

The risk is accidentally altering something while reflowing. In particular I need to check that string literals, including the split ones in the command-line error message and the variant warning, keep their exact text, and that no argument order shifts. The existing tests for the spreadsheet, CSV and document exports should pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further edits.